The QR login fuzz target reads replies with its own copies of the login's extraction rules: the uuid, code, avatar and redirect markers. It also passes whatever redirect it cuts out straight to the session, while the real login refuses a redirect that does not lead to the service's hosts. The target could therefore drift from what PollLoginState and RequestQrCode do, and it says nothing about the poll's code. The target should read a reply exactly as the login does, store only a redirect the login would accept, and check that code, avatar and redirect agree with each other.

Right now the target turns the bytes into local text with Utf8BytesToLocal and calls ExtractBetween four times, with string literals copied from login code. It decodes the avatar and checks its size, then passes the raw redirect to SetLoginRedirect. The code it extracts is never used, which is why the `(void)code;` is there. In login.cpp, PollLoginState does more than that. It only looks for an avatar when the code is "201" and only for a redirect when it is "200". It folds any unknown code into "0". Before storing a redirect it passes it through TrustedRedirect, which wants https and an allowed host. The fuzzer skips all of that, so it is exercising a path the program never takes.

I want the reading itself in one place that both the login and the fuzzer call. So I'm pulling the uuid extraction and the poll parsing out of login.cpp into wechat/login_reply. The poll parser returns a code, an avatar and a redirect. The trust decision (https prefix plus HostAllowed on WebHostFromRedirect) becomes a pure RedirectTrusted(endpoints, redirect). TrustedRedirect keeps the prompt and the ShownHost text but asks RedirectTrusted for the decision. I could have fed the fuzzer a WeChatContext and called TrustedRedirect directly, but that function writes to the window. A pure predicate lets the target judge the redirect without building a context, and the session handling stays the same.

With the shared reader, the target can check real invariants. The code is one of "408", "400", "201", "200" or "0". An avatar only appears with "201" and a redirect only with "200". The decoded avatar is never longer than the reply. The existing checks stay: the web host holds no slash and the push host starts with PushHostPrefix. When the redirect is untrusted, the target stores an empty string, as the login does. That empty case still has to satisfy the host checks, so it is worth keeping.

Other things move along with this. The reply decoding goes behind a ReplyText helper in fuzz_world.h so that every target takes bytes the same way. The world's list clearing becomes FreshWorld, and the group-list target moves to the shared GroupRowsFromBatchReply too. PollLoginState's return value has to stay the same: "201" still hands back the avatar, which it can now move out, and "400" and "408" still return as themselves.